When the server can't listen because another program already holds its port, it only prints the raw bind error and exits with 1. The operator isn't told which port is taken or what to do about it. The message should name the port and say how to pick another one.

Today runServer calls server.listen with options.port, or 7772 when no port is given. If that throws an ESockException, it prints error.what() (such as "Listen - Error Binding Socket") to stderr and returns 1. That text doesn't say which port failed or why. The common cause is another game already running on the same machine, and the fix is to stop it or choose another port with --port. I'll keep the original error line and the exit code as they are. After them, only when error.code() is the port-in-use socket error (10048), I'll print one extra line naming the port with the same value_or(7772) fallback and suggesting "--port N". The number goes in a named constant rather than inline. Other bind failures keep only the raw error, because the advice would mislead there.

The server-mode test for a taken port already checks exit code 1, the bind error and empty stdout. It should also check that stderr contains "port <taken port> is already in use" and "--port N". Stdout stays empty because the hint goes to stderr.